Parts of the code run well past the line width we want, and the wrapping style differs from file to file, so diffs get noisy. I want this stats report code, and the rest of the tree, to follow one consistent layout with a narrower line limit. Behaviour and the printed output must stay exactly the same.

`RenderStats::report` loops over the per-operator timings. For each operator it sorts the times and computes the mean with `std::accumulate`. A `percentile` lambda clamps its index to `times.size() - 1` with `std::min`. The function then streams one row of `setw`-padded columns, ending with `times.back()` as the worst time. Three statements here are far longer than the width we now want. The mean line, the percentile index expression and the row output each need wrapping. The logic itself is fine, so I only rewrap: I break the mean after the `=`, split the `std::min` arguments, and rewrap the stream chain, even where a column's `setw` ends one line and its value starts the next.

I could tidy further by pulling the row formatting into a helper, but that risks changing output for what is a style-only pass. The same reformatting probably lands across the other sources: the mesh, canvas and effect code get the same wrapping, and one include moves. A test should confirm that the report text stays byte-identical, with the same column order, widths, median and 95% indices, and worst value. It should also confirm that a formatting check passes.